At startup the archive is read twice: once when the upgrade check looks at it, and again when the main window fills its lists. On a large archive this double read makes opening slow. The window should reuse what the check has already read, as long as the file has not changed since.

Today core::AggiornaArchivio reads the archive to decide whether to convert it, then drops those lines. MainForm::CaricaListe then declares a local platform::TextLines and reads the file again through LeggiArchivioCalcoli. I want AggiornaArchivio to take an optional platform::TextLines pointer, defaulting to nullptr so other callers keep compiling. When it is given, the function hands back the lines as the check leaves them, which means the converted lines if it converted. I prefer an out-parameter to a new return type because the EsitoAggiornamento result stays as it is. Inside, the function probably needs its own local lines for the case where no pointer is passed.

On the window side, MainForm keeps the lines in an m_archivio member, passes &m_archivio to the check, and lets CaricaListe read into m_archivio. The re-read should then share the existing bytes when the file is unchanged; I still need to confirm that LeggiArchivioCalcoli does this. Form_Unload must clear m_archivio, and so must the Sostituito branch of ArchiviaDati, so that a large archive is never held twice. A test should pin down that the lines handed back equal what a fresh read of the file gives, both with and without conversion. While I am here, I will replace the unordered_set in core::CaricaListe with a flat open-addressing set to speed up the field lookups.